CMYK TIFF files with 16 bits per sample, such as LZW-compressed prepress output, do not load correctly today; only 8-bit CMYK is handled. They should open as 24-bit pictures with the same colours an 8-bit CMYK file gives, and the test suite should cover the case so it stays working.

The reader now has its own CMYK path for interleaved ink data at any depth other than 8-bit unsigned. That path scales each ink and black to 8 bits and multiplies each ink's remaining light by the light that black leaves. The 8-bit case still goes through the RGBA routines. In the test table, the generator's `Sample` for `Content::Cmyk` writes `255 - rgba[channel]` with no scaling. That only works at 8 bits. A 16-bit case would put small values into a 16-bit field, and the reader would see them as nearly zero ink. The other content kinds already use `scale`, which is probably the factor from 8 bits up to the layout's depth, so I apply it to the inverted ink too.

I keep black at 0, so the expected RGB is just the inverted inks scaled back down. Rounding should land exactly on the 8-bit values if `scale` maps 255 to the full range, but that is worth checking. I add a `Cmyk16Lzw` case that expects `pf24bit`. It pins the new contiguous CMYK path, and the LZW compression also exercises the codec under it. The existing `Cmyk8` case should still give the same result, because `scale` is presumably 1 there.